The evaluation model still knows about Qt colours: it hands out the Pass/Fail colour itself. Widget-facing pieces such as the limit text validator and the trend chart widget also sit beside the plain decoding and records logic. I want the model free of presentation concerns, with view code kept apart, so the logic can be reasoned about and tested without GUI details.

Today EvaluationView carries verdictColour() plus the static passColour() and failColour(). That is why its header pulls in QColor. TFCOMM::showEvaluationView asks the model for the colour and applies it to `judge`'s palette when it is valid. The model already exposes verdict(), so the colour can be worked out in a view-side helper. I'll put a verdict-to-colour mapping under decode/view and call it from the window. It has to keep the same rule: green (0,128,0) for Pass, red (255,0,0) for Fail, and an invalid colour for None, because the window relies on isValid() to keep its start colours before the first verdict.

At the same time I move the view-ish headers (limit_text_validator, trend_chart_widget, chart_envelope_item, job_runner, lcd_panel_widget) into view subdirectories. Then every include has to be updated across app code and tests. The evaluator tests should check the helper's output for Pass, Fail and the empty starting verdict.